The Slovene text normaliser has no word for "na", so it cannot read "km/h" or "m/s" after a number as "kilometrov na uro". It also cannot read a number written as "deset na" an exponent. Both readings need a lexicon-backed "na" entry, so that units with a slash and powers of ten come out as spoken Slovene rather than symbols read aloud.

This file holds the fixed word entries the normaliser emits by itself. Each is a lexicon key string: RIMSKO, ULOMLJENO, KRAT, NIC, and the "z"/"s" pair. ZaVsakKljucBralnikov walks all of them, plus the month names and the unit lists, so their keys can be checked against the lexicon. The reader stage is about to read a slash between a counted unit and a table unit as "na" plus that unit in the accusative singular. It will also join exponents, and the header comment puts "na" after "deset" there. Neither reading has an entry to emit. I add LYR_BESEDA_NA as "na (t)+Dpet", shaped like the "z (o)+Dpeo-z" entry: the lemma with its case in parentheses, then the tag. That reads it as the preposition taking the accusative.

Writing the word into the reader code is a bad idea. It would skip the key check that the other fixed words get. So the new entry also goes into the list in ZaVsakKljucBralnikov, and the header declares it. A test should check that "na (t)" with tag Dpet exists in the lexicon the way the other keys do. It should also check that "5 km/h" reads as "kilometrov na uro", with "na" taking the slash's span.